On AVX-512BW machines, gapped scores in 16 bits still go through parasail's striped scorer at its AVX2 width, so half of each 512-bit register goes unused on the most common gapped-score path. These levels should score 16-bit gapped alignments at full 512-bit width, give the same scores as before, and fall back cleanly when a score would saturate.

Today each kernel_info names a striped_isa, and the avx512vbmi and avx512bw levels both say striped_isa::avx2. Gapped scoring therefore hands parasail's AVX2 striped code 16 lanes of 16 bits. I want a level to be able to carry a scorer of its own, 32 lanes to a vector, and use it in place of parasail's 16-bit pass. The cleanest place is the header that already defines kernel_info. There I add a small view struct holding a striped query profile, the target's letter classes, m, first_gap and extend, and 64-byte aligned scratch. I also add a function-pointer member that defaults to nullptr. With that default, the avx2, sse41, neon and plain entries keep compiling and keep using parasail. Adding another striped_isa value would not fit, because that enum picks parasail's instruction set. The profile layout and saturation convention must be fixed in the header so the profile builder and the kernel agree.

I fix the constants there. striped_lanes is 32. striped_highest is INT16_MAX - 128, and striped_saturated is -1, so the caller can go on to its wider profile. Scratch is 4 * segments * striped_lanes values. The comment has to spell out that query position l * segments + g sits at (c * segments + g) * striped_lanes + l. Past the query's end the profile holds a very low score. It also records that first_gap > extend, because the prefix-scan kernel depends on it. Tests should compare scores with parasail's on random pairs. They should cover a query shorter than 32 letters, a length that is not a multiple of 32, long gaps, masked targets, and pairs near saturation that must return -1.